The command-line tests still build their expected output through the old adapter layer, which names coordinate systems by position in the main list. They should name systems by their identifiers, like the requests do, so the tests stop depending on the adapter and it can be retired.

Right now `CommonField` writes each random point into `before` as three `%.17g` values. It then calls `ConvertPoint` from `adapters/conversion.h` with `kSource`, `kTarget` and `kSourceMeridian`, and writes the result into `after`. Those constants probably come from a shared test header. That header is moving from main-list indices to system names such as "beijing54-gauss" and "wgs84-geodetic". Once it does, the integer-based `ConvertPoint` no longer fits. It also keeps alive an include that exists only to translate indices.

I'll switch to the name-based helper that the other tests use. It takes each system followed by its own meridian, so the argument order changes. The target's meridian stays 0.0, which suits a geodetic target. The `adapters/conversion.h` include goes away. The `%.17g` formatting of `after` stays the same here. What the test has to keep pinning down is that `after` matches the CLI's own conversion of `before` through `kParams`. If the expectations move, the reordered meridian argument is the first place to look.